The source files don't follow the project's formatting style. Some lines run past or fall well short of the configured column limit. One-line if/else chains and case bodies are wrapped inconsistently. Trailing comments are padded out to alignments that no longer match. Please reformat the bus code and the surrounding files with the project formatter so that style checks pass and future diffs carry only real changes. Behaviour must not change.

This is purely a formatting pass, so behaviour should not change at all. In the bus source, the constructor's parameter list wraps early, after battery_ram. The formatter wants bios on the first line and only extra_ram on the continuation. The sets[0] aggregate in Bus::power() is packed onto two lines, and the formatter can't fit it within the limit. Because it has mixed long and short members, it breaks it to one initializer per line. I keep every value as it is: the rom_ pointer, the Korean8k check that picks 0 or 1, the Sega/Sg1000 check that picks 2 or 0, the zeros, and kind. The same applies elsewhere. The enum in the header goes to one enumerator per line. The [[unlikely]] early return in read() moves its statement onto its own line. The mapper if/else ladders put each branch's statement on its own line, and short case bodies collapse onto a single line. The misaligned trailing comments get their padding fixed.

I won't hand-tune any of this. I'll accept the formatter's output so that the next run is idempotent. Otherwise a later run would reintroduce churn. No test needs new assertions. The existing suite passing unchanged is the check, along with a formatter dry run on the whole tree that reports no further differences.